Looking up an already-linked contact for a shape pair can't be done with const shapes. The narrow phase has const areas in hand, so it keeps its own copy of the same search loop instead of sharing the contact's lookup. That lookup is also compiled out of line, yet it runs for every shape pair, which matters in scenes with thousands of bodies on one floor. I want one lookup that accepts const shapes and is cheap to call per pair.

Today `Contact<TwoDee>::findLinked` takes non-const `Area*`. `linkedToEither` already takes const areas, but both are defined in the source file. `ContactGenerator::listedRounded` only has `const Area*`, so it repeats the loop: it walks `linkedToEither(a, b)` and matches `area[0] == a`, `area[1] == b` and `hasFeatures(false, false, {0, 0})`. Nothing in `findLinked` writes through the areas, so the non-const signature is the only reason for the duplication.

I'll make `findLinked` take `const Area*` and move both definitions into the header as `inline`, since the narrow phase asks for every pair. The bodies use `a->getBody()->contacts`, so the header now needs the full `Area` and body types and has to include the shape and body headers. Whether that creates an include cycle with the body header still needs a look. I prefer this to a `const_cast` in `listedRounded`: the cast would hide a signature that is simply too strict. With the const signature, `listedRounded` reduces to `findLinked(...) != nullptr`.

Behaviour must not shift. `linkedToEither` returns the second body's list only when it is strictly shorter, so on a tie it still returns the first. The match is ordered: a contact stored as (b, a) does not match a query for (a, b). A test should pin down three cases:
- a listed circle pair is found whichever body has the shorter list;
- swapping the area order misses;
- a different feature identity misses.